The program sometimes crashes as it shuts down after playing sound. When the sound object is destroyed, its audio teardown can be re-entered by a late state notification that reaches a feed object already deleted. Separately, the audio backend can abort the program during exit. Shutdown should always finish cleanly, with all files and output flushed and no stray crash at exit.

Today the Sounds destructor posts a blocking lambda to audioContext_ that deletes feed_ and then sink_. The pointers keep their old values afterwards. Deleting the QAudioSink processes pending events on that thread. A queued stateChanged for IdleState can then run the handler attached to feed_, which reads resting_ and may call sink_->suspend(). It can also reach code that uses feed_, which is already gone. My fix is to set feed_, sink_ and output_ to nullptr right after each deletion, so any late wake-up finds no feed. I add a short comment there because the reason is not obvious. Wherever a wake-up path touches these pointers, it probably needs a null check. I need to confirm those checks exist in the feed and refill code. While I'm in Create, I also reflow the stateChanged connection. It behaves the same: suspend when resting, otherwise log an underrun.

The exit abort comes from static destructors in the PulseAudio backend, which I don't control. So main ends the process with std::_Exit after a flush, and runs the leak check explicitly under ASan. A test should destroy Sounds while sound is playing or idle and check that it exits cleanly.